The FFmpeg-backed FLAC, Opus and AAC decoders get only a bare codec context from the shared open step. Anything else produced while opening a decoder is dropped before the decoder is built. Each decoder should receive the complete result of opening, so the base decoder can use it.

Right now the private FlacDecoder constructor takes a CodecContextPtr and passes it, with kSpec, to the FfmpegDecoder base. The factory create calls open(kSpec, ...) and wraps the optional streaminfo as a ByteSpan. Its result presumably ends up in the constructor. If open is to hand back more than the context, this narrow constructor signature is what breaks. The local in create can keep its name ctx, as long as the value is moved through untouched.

I could add a second parameter next to the context. Instead I'm taking one opened-decoder value, which the constructor forwards to the base as a whole. That keeps the FLAC, Opus and AAC subclasses identical thin forwarders. It also means any later addition to the open result stays out of every subclass constructor. The header declaration needs the same change, and so do the Opus and AAC constructors and headers. The base class and open itself probably still need checking. A test should confirm that create works with and without extradata for each codec, and that decoding behaves as before.